CP932 text conversion is written straight against iconv. That ties the code to a POSIX C library, and the rest of the program is now being made to build and run on Windows as well. Both directions, CP932 to UTF-8 and UTF-8 to CP932, should keep working the same way on every platform the program targets. That means the same split between characters, lead bytes and invalid sequences, and the same replacement for what cannot be converted. The goal is that reading and writing the program's Japanese-encoded files does not depend on which system it runs on.

The file defines a private `Converter` class in its anonymous namespace. It opens an iconv descriptor from two encoding names, "UTF-8" and "CP932", in one order or the other, and closes it in the destructor. `run()` converts in 4096-byte chunks, puts the replacement character in place of bad sequences and sets the lossy flag. `probe()` resets the descriptor and converts a short sequence into a 64-byte buffer. It gives Converted when iconv succeeds and consumes everything, Incomplete when iconv fails with EINVAL, and Invalid otherwise. The two learning caches further down build their tables on that three-way verdict: single bytes and byte pairs in one direction, and a plane of code points in the other.

The problem is that iconv and errno carry the platform into this file, in the middle of logic that has nothing platform-specific about it. The other files in this work replace readlink, opendir, mkdir and raw descriptors with portable helpers for the same reason. Putting `#ifdef` branches into this file would tangle the table-learning code with two conversion backends. So I move the converter into its own unit, probably with an iconv implementation on Linux and a code-page one on Windows. It is built from a direction rather than from encoding names, because the names "CP932" and "UTF-8" only mean something to iconv.

The interface keeps exactly what the callers here use: the `Verdict` enum with Converted, Invalid and Incomplete, and `probe(bytes, out)`. I keep all three verdicts instead of folding them into success or failure, because `learn()` treats Incomplete on a single byte as a lead byte and Incomplete on a pair as invalid. The UTF-8 side compares against Converted only. `run()` moves along with it. Whether anything still calls it, and whether its fallback of copying input through when the converter is unusable should survive, needs a look once the new unit exists.

Most of the risk sits in edge cases of the non-iconv backend. It has to report a lone CP932 lead byte as Incomplete and not Invalid, or the whole pair table goes wrong. A Windows conversion call probably does not tell those two apart by itself, so that implementation has to decide it explicitly. In the other direction, code points that CP932 cannot map must come back as Invalid rather than as a silently substituted default character. Each probe has to start from a fresh state, as the iconv reset does now. Output longer than an entry's inline bytes still goes to `m_long`, and that logic stays here untouched.

Apart from the new header and source, the build has to compile the new unit, with iconv linked only where it is used. The `cerrno` and `iconv.h` includes leave this file. The two members change from name pairs to `Cp932Converter m_converter {Cp932Converter::Direction::ToUtf8}` and `{...FromUtf8}`, and the verdict references change to the new class's scope. Nothing else in the learning logic or in `ReplacementCharacter` changes.

Tests should hold the behaviour steady on both platforms:
- Every single byte in 0x80–0xFF is classified the same way: lead, character or invalid.
- A valid pair such as a common kanji round-trips.
- A lead byte followed by an invalid trail is Invalid.
- A truncated lead byte at the end of input gets a replacement and sets the lossy flag.
- A UTF-8 character outside CP932, such as an emoji, is Invalid when encoding and is replaced rather than mis-mapped.